The source file that parses send commands does not match the project's formatting conventions. Its includes are out of alphabetical order, and the plain-command table packs several entries onto one line. Reformat it so it is consistent with the rest of the codebase and easier to scan and diff later. Behaviour must stay exactly the same.

The include block lists "platform/LocaleFormat.h" ahead of "platform/AsciiText.h", which breaks alphabetical order within the platform group. The stations headers below them are already ordered. In ParseSendCommand, the static kPlain table of tPlain entries puts two initializers on each line ("stop"/"mute", then "unmute"/"show") and "hide" on a line of its own. That layout is hard to read, and adding or removing a word later produces a messy diff.

I am making no logic changes, only layout. I swap the two platform includes. I put each kPlain initializer on its own line, keeping the alignment under the opening brace. The entries, their order, the method names, and the optional Argument values stay identical, so the lookup loop behaves the same. Include order probably doesn't matter here, since these headers should be self-contained, but it is worth a quick build to confirm. No new test is needed. The existing send-command parsing tests should pass unchanged.